The beam check can return "OK." for a beam that is carrying upward loads without ever checking their effect. A simple beam under an uplift of 5 tf/m passes with a design moment of 0.000, because the design moment and the deflection of a pinned beam only take in sagging and downward values. A larger hogging moment or upward deflection inside the span is silently ignored. In those cases the check should refuse the beam with a clear message asking the user to check the load direction, instead of passing an unchecked beam.

Today deltacalc, for PinPin and PinFixed, walks the stations and keeps D as the largest station sum, starting from 0. Upward station values are therefore dropped, and delta can end up 0 with the no-deflection ratio. On the moment side, runCheck's design moment m.Mmax is built from the largest sagging moment, so a negative moment in m.M that is larger in magnitude never reaches the stress check. Both gaps show up only under loads that act upward. Cantilevers are not affected, and neither are fixed-fixed beams, whose end moments are taken in.

Reworking the design moment to use absolute values would change results for every beam and would need a different stress model. I would rather refuse the cases the check cannot honestly evaluate. In deltacalc I track the most negative Di alongside D for pinned ends. I convert it the same way as delta (divide by inertia and kYoung, then by kGravity in SI) and store it in a new Deflection::upward field, which is 0 when there is none. The header comment for runCheck also needs updating. In runCheck, after the finiteness check, I take the minimum of m.M. I refuse when its magnitude exceeds Mmax by more than 0.0005, which is half the last shown digit, so rounding alone does not cause a refusal. I do the same when upward exceeds delta by more than 0.0005. Each message prints the offending value.

The tests should cover three refusals: a simple beam under uplift, an upward point load that outweighs the sagging load, and a pin-fixed beam under uplift that deflects only upward. They should also cover three acceptances: a cantilever lifted at its free end, a fixed-fixed beam under uplift, and a small upward load on a beam that sags overall. The existing deltacalc test now asserts delta 0, ratio 99999.9 and a positive upward value.